Every error the engine throws (print failures, stored values it cannot read, database errors, open errors, file-operation errors) is its own std::runtime_error subclass, each keeping its own message and details. Code that reports a failed job has to catch each kind separately to find the text. One common shape is wanted, giving user text and details, so reporting is uniform.

Today StoredValueError derives straight from std::runtime_error. It stores its QString in m_message and passes the std::string form to the base, the same boilerplate PrintError, FileOpError and OpenError each repeat. Because there is no shared base, a catch site such as the plan list's Abandoned helper probably has to catch PrintError, DbError and StoredValueError one by one, and then std::exception, just to pull out a detail string. Each new error type means one more catch clause. The other error classes are moving onto a shared QuillError that holds user text and details. So StoredValueError should derive from it, pass the message through, and keep message() as a thin wrapper over userText() so existing callers still compile.

Its message only names the row and column and carries no separate details. So I pass only the message. Whatever QuillError's single-argument form does with details() and what() still needs a check. I can drop the stdexcept include in favour of the new header. A test should pin down two things: a thrown StoredValueError caught as QuillError gives the same text through userText() and message(), and what() still carries that text.